Today the text conversion can only be driven from a file on disk. Loading the source and converting it happen in a single entry point, so nothing can hand it in-memory lines, such as fuzzer input, and run only the conversion stages. We want those stages to be usable on a book whose body is already filled. They must keep refusing empty or oversized text with the same clear errors. The file-based conversion must behave as before, so a fuzz harness can check the whole pipeline on arbitrary bytes.

Right now ConvertTextFile sets up a stage reporter and loads the source lines with LoadSourceLines. Inside one try block it then does all the real work: it refuses an empty body, converts symbols, removes dashes, records the Charset property, creates paragraphs and virtual pages, and refuses a joined body longer than MaxBlockSize. The std::bad_alloc handler clears the body and rethrows as ETextRefused. Because loading and converting share one function, a harness that already holds a TBookInfo body, filled through TLineSplitter, has no way to run just the conversion.

I'll move everything after loading into its own function, ConvertBody, which takes the source path, so its refusal messages still name it, plus the book and an optional progress pointer. The fuzz harness calls it with only two arguments, so the declaration in the header probably needs a defaulted progress parameter. That still needs checking. I'm keeping the order of stages, their names and the empty and too-large checks exactly as they are. ConvertTextFile keeps the "Loading Source Text" stage and calls ConvertBody inside its existing try, so an allocation failure during conversion still clears the body and becomes ETextRefused for file callers. I'd rather do this than add an overload that reads from a buffer, because the fuzzer should reach exactly the code that file conversion runs. One edge case: ConvertBody called directly does not get that bad_alloc translation, which is acceptable for the fuzzer. The small stage lambda moves into ConvertBody, and ConvertTextFile reports its one stage inline.

The fuzz harness should pin down these properties. Any input either converts or throws ETextRefused. A converted book has at least one page and at least one paragraph. The body starts with the first page and paragraph markers. Extracted pages begin with a paragraph tag. Writing the book and reading it back gives the same body and properties.